A counter with a reset value other than 0 behaves differently in the simulation and on the chip. After a reset, the simulation drives its outputs to zero, and the compiled program leaves them unset until the first count change. Both should show the reset value's bits from the start, so the simulation matches the device.

Today SimReset loads ResetValue into the count but calls SetOutputs(0). Generated code writes the output pins only inside GenMain, when the count changes, so on the PIC the outputs start wherever start-up leaves them. The simulation starts from the reset value, and the outputs should agree with it in both places. In SimReset that means passing ResetValue to SetOutputs. In generated code I override GenInitEnd. It calls the base first, then GenReset, then sets or clears each output bit with GenBsf/GenBcf according to bit k of ResetValue, and it honours Inverted.

I skip outputs named "." because they are unconnected. When ResetValue is 0 I emit nothing, which keeps today's code for the usual case. Forcing a write inside GenMain on the first pass would cost every cycle, while start-up code runs only once. The header needs the override declared. A test should check that after reset the simulated outputs equal the reset value's bits, and that the compiled output pins match them before any count pulse.